The settings file reader cannot list which sections a file contains or delete a whole section. With installations now having several serial lines, each with its own port settings, the program needs to find every line's section and drop a line's section when it is removed.

Right now the INI class can read one section's keys or values and write single keys, and it tracks whether anything changed. Nothing lists the section headers, and nothing removes a section. SysSettings now takes its [Device] keys from LinePortSettings as line 1, so settings for other lines probably live in sections of their own. Finding those lines and deleting a removed one needs both operations. I will add sections(), which returns each header as the file spells it, in file order. A name appears once, even when several headers differ only in letter case. I will also add removeSection(), which returns false when no such header exists.

Removal has two subtle points. First, a section may have several headers, so every one that matches by sameName has to go. Second, I cut each block only up to its last key line. Blank lines and comments after that key may belong to the next header, so they stay. A header with no keys loses only its header line. FModified is set only when something was actually removed. Tests should pin down several things: the case-insensitive dedupe that keeps the first spelling, the removal of duplicate headers, the trailing comments that survive, and the unchanged modified flag when the section is missing.